The mail settings dialog has no way to choose how the connection to the SMTP or POP3 server is secured. There is no choice between none, STARTTLS and SSL/TLS, and no place to name a trusted certificate file. The user also gets no sign that the selected authentication would send a password readable on the network. I want a security choice for each server that fills in that security's usual port, but never replaces a port the user typed. I also want a visible warning beside the authentication method while a password would go out in clear. The choices must be kept with the settings.

Today the dialog shows the SMTP and POP3 ports, and the authentication combo only switches which tab is shown. The form logic in CMailSettingForm is gaining the real rules. It has a SetSmtpSecurity and a SetPopSecurity that move the port to the new usual value only when the port is empty or still equals the old usual one. It also has SendsPasswordInClear, which looks at the method and at the security of the server that receives the password. Those rules get their own test against the form. What the dialog test must pin down is the wiring: the combos reach those rules, the label follows them, and Fields() carries the choices back out.

So the dialog test starts from default stored settings and calls show(), because isVisible only means something on a shown window. Choosing PLAIN must make the warning visible. Choosing SSL/TLS for SMTP must put 465 in the port field and hide the warning, which means the security combo has to refresh the warning as well as the method combo. I expect OnSecurityChosen does that, but it needs a check. After the user types 2465, switching to STARTTLS must leave 2465 alone. Switching to POP-before-SMTP must bring the warning back, since the POP3 side is still unsecured. Choosing SSL/TLS for POP3 must give 995 and hide the warning again. Last, text typed into the trusted-file field and both security choices must come back through Fields().

I could test only the form functions, but a missed connect would pass that test and still break the dialog. The dialog needs getters for both security combos, the trusted-file edit and the warning label. Since the label getter returns a QLabel, the test includes QLabel. Fill and Fields also have to carry nSmtpSecurity, nPop3Security and strTrustedCertificateFile. I use the MAIL_SECURITY_* values as combo indexes, which holds because SecurityList adds the items in that order.